Deleting all missions clears the mission selection, but the simulator file's time-out minutes and seconds, exit-on-condition flag and completion percentage stay set. They describe the missions just deleted, so stale values carry into the next plan. They should be cleared along with the missions.

Today delete_all_missions resets the selection: the Global_*_Mission and their subscripts go to -1, and the flight, group and waypoint indices are reset too. It leaves tmout_min, tmout_sec, exit_on_cond and cmplt_pct alone. Those values belong to the simulator victory settings for the missions just wiped. With no missions left they have nothing to refer to, so a fresh plan should start with them at zero. Zero is probably their default at startup, but I still need to check where they are first set. I reset them in the same place the selection is reset, not in the victory dialog, because this routine is the one path that throws away every mission. I should also check whether sim_vic_cond_set and num_cond need clearing here, or whether the victory conditions already go with the missions elsewhere.

The existing test for this routine is the place to pin it down. I set all four fields to non-zero values (30, 15, 1 and 75) alongside the selection. Then I expect delete_all_missions(0, 0) to still return 1 and each of the four to read 0 afterwards. That sits next to the existing checks that the mission indices are -1. I also give the test a comment so it says these values go with the missions.